The drawing primitives that the hint mark-up layout relies on (canvas, colour, rectangle, font) sit in a generic "framework" namespace and include directory. This forces the hint renderer, the label widget and their tests to name them as framework types. The canvas code is to live under its own "canvas" name, in both the namespace and the header directory. This file and its callers then need to refer to canvas::Canvas, canvas::TColor, canvas::TRect and canvas::TFont, with no change to how mark-up is parsed, laid out or coloured. Users writing code against these types must use the canvas names.

The hint layout class TsHtml takes a canvas pointer and a rectangle in BeginLayout. It draws in LayoutText and hands back a rectangle running from the origin to the widest line and the total height. It changes the canvas font in HandleTag and ApplyFontAttributes. Its static ColorFromWord turns a COLOR attribute word into a colour value, or -1 when the word is unusable. Every one of these signatures and locals spells its types as framework::Canvas, framework::TRect, framework::TColor and framework::TFont. The canvas module is moving to a canvas namespace and a canvas/ include directory, so those spellings stop compiling once the old namespace is gone.

This is a pure rename. In this file I retarget each qualified name to canvas:: and leave the logic alone. ColorFromWord still strips a leading '#' and still tries MarkupColorByName only when there is no '#'. It still accumulates hex digits four bits at a time and still returns TColor(-1) on the first non-hex character. The using-declaration for TFont inside HandleTag also has to change, because the fsBold style masks go through it. I considered a namespace alias that would keep framework as a name for canvas. It would hide the move and leave two names for one thing, so I spell canvas:: directly everywhere.

Several other places have to change in step. The header's includes switch to canvas/Canvas.h and canvas/Fonts.h. Its declarations switch too: BeginLayout, LayoutText, ColorFromWord, the FBitmap and FArea members, and the FFontStack vector of TFont pointers. Any mismatch between the header and the definitions here would be a link or compile error. The label widget test and the hint mark-up test use framework colours such as clRed, clBlack and clWhite. They also use the brush styles and ToQRgb, so they move as well. Other users of the canvas module in the project probably need the same sweep, and I still need to search for any remaining framework:: references or framework/ includes.

Because behaviour must not move, the existing tests are the check. The mark-up tests compare drawn pixels with reference drawings and check the font colour and height after a FONT tag is closed. The colour cases cover "#FF0000", "lime" and "nothex" mapping to TColor(-1). The unbalanced-tag test checks that the font stack ends empty. All of these should pass unchanged apart from the namespace spelling. The label tests' default colours and sizes should hold as they are.